Sample reservations are meant never to overlap one another. When there are more reservations than available dates, the first round through the dates still gets random start times and lengths of up to three hours, so it can collide with a later round on the same date. Generated sets must stay free of overlaps at any count, so they remain valid test fixtures.

In SampleReservations each reservation takes a date from a shuffled order, and block is i divided by the number of dates. Only when block is greater than zero does the code pin the start to block*3 hours, minute 0, with a duration that stays inside three hours. Block 0 keeps a random start hour, a random minute and a duration of up to three hours. Once a second round exists, a first-round reservation at, say, 02:00 running three hours shares its date with a block-1 reservation starting at 03:00, and the two overlap. The comment claims otherwise. I want to base the choice on whether the count exceeds the number of dates, not on the block index. Then round 0 also keeps to its own block, starting at 00:00 and lasting at most 150 minutes. When the count is at most the number of dates, each date is used once and the fully random times stay as they are.

The comment needs rewording to match. For counts above the number of dates, round 0 now skips the minute draw from rng, so the generated data changes. Tests that compare seeded samples to fixed values probably need a look. A test should check that for a count larger than the date list, no two reservations on the same date have overlapping times. It should also check that smaller counts still get varied start minutes.